The test sources do not share one layout. Some files use two-space indentation, some use four, and long single-line if/else chains and assertions run well past a readable width. Reviews and diffs suffer as a result. The wanted outcome is that every test file, including this BASE.KTX line check, follows one consistent formatting style, with no change to what any test checks.

In this test, the loop over the BASE.KTX lines packs each branch of the if / else-if / else onto the same line as its condition. The regular-expression assertion and its streamed message also sit on one long line. That assertion fails a line that holds a carriage return, a tab, a doubled blank, or a blank before punctuation. The other test files have the same kind of problems: two-space bodies, and long conditions or lambda arguments left on one line. The cause is simply that no shared formatter style has been applied. I'll reformat rather than restructure, for example by adding braces or splitting helpers, because the aim is a purely mechanical, reviewable change.

Each branch body goes on its own indented line. The streamed failure message wraps onto a continuation line. The conditions, the pattern string and the messages stay exactly as they are, so behaviour is unchanged. The check that matters is that the suite still builds and every test still passes the same way. Probably no new test is needed.